When a layout pass gives a row a different lane count, that row's vertical position changes. Anything that cached row depths or extents cannot tell that this happened, so it keeps stale positions. Layout needs to expose a cheap signal that lane counts moved, so those consumers know to refresh.

Lane counts are written in three places. KeepLayout assigns w->laneCount = g.lanes for each kept row. RelayoutTouched writes new lane counts for touched items and, when lanesMoved is set, clears memo.anchored and memo.bottomKnown. RecalcLayout assigns from AssignBuiltRowLanes. None of these leave anything behind that an outside consumer can compare against. Row depth caches, such as the one the view gets through the document interface, probably key on item identity alone. So a row whose lane count grew looks unchanged to them.

I'll add a monotonic counter, m_laneCountChanges, on the document. It goes up only when a row's lane count actually differs from the one it replaces. In KeepLayout and RecalcLayout I compare before assigning. In RelayoutTouched I bump it inside the existing lanesMoved branch, so it counts once per pass, not once per row. Consumers only need to see that the value changed, not by how much.

A counter is lighter than diffing every row. The row-depth shape snapshot still handles per-row checks, and the interface exposes the counter through LaneCountChanges(). Tests should pin down three things:
- a layout that leaves all lane counts alone keeps the counter unchanged;
- a row gaining a lane raises it on the full layout path;
- a row gaining a lane raises it on the touched relayout path.